When a child's record is added, edited or deleted, or a new child is enrolled together with the number counter, nothing tells the rest of the program. Open pages that list children, such as the attendance page, keep showing stale rosters until the user reselects a class or reopens the page. Every successful write to the school register, or to the tables of former children, should send one change notice saying what kind of data changed, and the class and child number where known. Failed writes must stay silent, so that views refresh only after data is really stored.

Today the child record functions only run SQL and report success. InsertChild builds the placeholder list from NewChildRowValues and inserts into 学籍表. UpdateChild and DeleteChildRecord both count success only when ExecuteSql works and ChangedRows() is exactly 1. InsertChildAndCounter runs InsertChild and WriteChildCounter inside RunInTransaction. None of them emits anything, so a page showing children has no way to learn that its data moved. The teacher, class and attendance writers are getting the same treatment, and the attendance page is starting to listen for Children, Classes and Attendance changes, so this file has to produce the Children and FormerChildren notices those listeners rely on.

I'll wrap each result in AnnounceIfStored from core/DataEvents.h. It passes the boolean through and announces only when the write stored, so callers keep their current return values. The awkward case is InsertChildAndCounter. If it kept calling InsertChild, and InsertChild now announced, the notice would go out from inside the transaction before commit. It would also go out when WriteChildCounter then failed and the insert rolled back. So I'll move the bare insert into a private InsertChildRow that never announces. InsertChild becomes that row insert plus one notice. InsertChildAndCounter calls InsertChildRow inside the transaction and announces once, on the transaction's overall result. I don't want a flag to suppress announcing, because a helper that never announces is simpler than threading a parameter through.

Deletion needs care about which table was touched. DeleteChildRecord takes a ChildTable, and only ChildTable::AtSchool is 学籍表. The other two tables hold former children, so a small ChildTableKind maps AtSchool to DataKind::Children and everything else to DataKind::FormerChildren. The delete knows only the number, not the class, so it passes an empty class name. Listeners will have to treat that as "some class" and probably refresh broadly. Insert and update know child.所在班级 and pass it. The number goes through as int(...) from a qint64. That narrows, which is probably fine for real child numbers, but it is a truncation to keep in mind. UpdateChild keeps its ChangedRows() == 1 rule, so an update that matches no row stays silent.

Callers of these functions keep their signatures and return values. I still need to check every place that inserts or deletes children outside these functions, for example bulk moves between the at-school and former tables. Those may need their own notice or should go through the helpers. DeleteClassWithChildren in the class settings already announces Children itself, so it must not double up with anything here.

Tests should pin down several things. A successful InsertChild, UpdateChild and DeleteChildRecord each emit exactly one notice of the right kind, carrying the class (or empty) and the number. A failed write, or an update hitting zero rows, emits none. InsertChildAndCounter emits exactly one Children notice on success and none when the counter write fails and the transaction rolls back. Deleting from a former-children table reports FormerChildren, not Children.